The sources follow no single layout. Trailing comments are set off by two spaces in some places, and case labels, initializer lists and long stream expressions are wrapped by hand in different ways. The code should be brought to one consistent style so that later changes show only real edits.

In this header, the `Problem` enum in `IndexedPolicyFile` and the `line` member of `Flag` carry trailing comments set off by two spaces. The other sources now follow one layout: one space before trailing comments (`} // namespace`), short case labels kept on a single line with their return, and constructor initializers put one per line. So these comments should use a single space too. The change is whitespace only. The enum values, their order and the defaults of `Flag` (`line = 0`, `problem = Index`, `detail = 0`) stay exactly as they are, so nothing that switches on `Problem` is affected.

I keep the four enum comments aligned with each other after the spacing shrinks, as a formatter would, rather than editing each by hand differently. This is probably best done by running the project's formatter over every file instead of patching spots, so the result is reproducible. That still needs a check against whatever formatter settings the project uses. There is nothing new to test. The existing suites should build and pass unchanged, and a formatting check over the tree should report no differences.